Loading a theme scheme file is too forgiving. The reader walks the file piece by piece and can skip over text it does not expect, read a value from somewhere other than where it should be, quietly drop a property with an empty tag, and ignore anything after the closing tag. Hand-edited or damaged theme files can therefore load as wrong schemes instead of being rejected. Theme files should be accepted only in the exact layout they are written in, one tag or leaf element per line with blank lines allowed. Anything else should be reported as malformed, and a scheme should be added only once it has been read completely.

Today `LoadSchemeFile` drives a `TgXMLMemoryStream` with `GotoElementStart`, `PeekNextPiece`, `GetElement`, `GetNextPiece`, `GetElementValue` and `GetNameElementStop`, and catches any `Exception` from the stream so it can turn it into `Malformed()`. The trouble is that "goto element start" means searching forward, so whatever lies between the expected tags is passed over. Property leaves are read as piece, value and closing name. A property whose tag comes back empty is silently dropped rather than rejected, and nothing checks what follows `/SchemeTypes`. Each scheme is also pushed into its category before its `Properties` block is read, so a half-parsed scheme already sits in `Into` when the failure comes.

Theme files have a fixed form: no indentation, no attributes, one opening or closing tag or one leaf element per line. So I want to read them by that form, not by a generic XML-ish tokenizer. A small local class over the file's bytes does this. It splits the bytes into lines on CRLF, CR or LF and drops empty parts. It consumes one whole line at a time: `Take` for an exact `<Tag>`, a leaf reader for `<Tag>Value</Tag>`, and an end check that nothing is left. Every line has to match completely or it is malformed, so there is no way left to skip text or read a value out of place. I do not try to make the stream itself stricter: its searching behaviour is probably relied on elsewhere, and a line reader states the format directly. I need the raw bytes from the stream, so `TgXMLMemoryStream` probably needs a `Bytes()` accessor, or I have to check that one already exists. I decode with Latin-1, which probably matches how the stream treats bytes, though that is worth a look.

The leaf rule takes care with bounds. The tag sits between a leading `<` and the first `>`, with at least one character. It must not contain whitespace, `<`, `>`, `/` or `=`. The line must end with `</tag>`, and it must be long enough for the opening tag plus that end tag. That last check keeps the value slice from going negative when the end tag would overlap the opening tag. The value may not contain `<`. When a caller gives a name, the tag must equal it, which is how `Name` leaves are enforced. An empty name accepts any valid tag and reports it back, which suits property lines.

The edge cases change behaviour on purpose. An empty property tag is now malformed instead of skipped. Indented lines are now malformed, and so are whitespace-only lines, because `SkipEmptyParts` removes only truly empty parts. So is any content after `</SchemeTypes>`. The property loop runs until the next line is exactly `</Properties>`. Running off the end is caught because the leaf reader checks the index before reading. With the stream calls gone, the try/catch has no job left, and the reader relies on `Malformed()` throwing. The scheme is now built locally and moved into the category only after `</Properties>` and `</Scheme>` have been taken. The category itself may still be appended before a later failure, as it was before. Case-insensitive category merging stays the same.

I also need `<QRegularExpression>` for the line split and for the static tag-character pattern.

Tests should cover these cases:
- A well-formed file with CRLF, LF and blank lines loads the same categories, schemes and "tag = value" lines as before.
- Two files with the same category name in different case merge.
- Each of these is rejected as malformed: an indented line, an attribute in a tag, stray text between tags, a leaf whose closing tag does not match, a value containing `<`, an empty tag like `<></>`, a `Name` leaf with a different tag, a missing `</Properties>`, and trailing content after the root close.
- A truncated file fails rather than yielding a partial scheme.